Every window in the program's window table should open a real window. Right now, a table entry that has no window class of its own and is not a graph window quietly gets an empty placeholder window. A toolbar button can then open a blank window and nobody notices that a class is missing. Since every window is now meant to be built, the placeholder fallback should go. A missing window class should be reported loudly when the windows are registered at startup, not hidden.

Right now MakerOf looks up a design's name in the WindowMakers table. If it finds nothing, it checks whether FindWindowDesign gives a design with a non-negative graphKind and returns MakeGraphWindow. Anything else falls through to MakeStandIn, which builds a StandInWindow from the design. RegisterProgramWindows walks ProgramWindows and registers a lambda for each design, so every entry gets something that can be opened. The comment above WindowMakers still describes the windows as "built so far", with the rest standing in until built. That is no longer the intent, so the fallback now only hides mistakes.

I'll have MakerOf return nullptr when it finds neither a named maker nor a graph kind. In RegisterProgramWindows I'll throw std::logic_error naming the design when the maker is null. This means adding <stdexcept> and <string> so the message can be built from the string_view name. I'm checking at registration instead of when a window is opened. That way a table with a gap fails at startup, not later when someone clicks a button. Logging and keeping the placeholder would just keep the silent blank window under another name. I'll drop MakeStandIn and the StandInWindow include here. Whether StandInWindow is used anywhere else still needs a look before the class itself can be deleted.

One edge case: a design that appears in ProgramWindows but whose name FindWindowDesign can't resolve, and which has no named maker. It will now throw too, which is the right outcome. A test should register the full ProgramWindows table and confirm it does not throw, so that every current entry is known to have a class. Ideally it should also show that a design with no maker and a negative graphKind raises logic_error with its name in the message.